The application object has no notion of a main window. It runs on a console-only Qt application object, so it cannot host forms at all. An exception that escapes a handler is printed to stderr, where a desktop user never sees it. The title is kept but never shown anywhere. Number formatting ignores the user's locale separators.

I want the application to create and own forms. The first form should be the main window, shown when Run starts. The title should appear as the task-bar text. Unhandled errors should appear in a proper error dialog. Decimal and thousands separators should follow the system locale.

Right now TApplication's Impl wraps a QCoreApplication, a waker object and the message queue. Run simply loops on HandleMessage until Terminate is called. SetTitle stores a string that nothing shows on screen. HandleException hands the exception to OnException when one is assigned; otherwise a local DescribeException turns it into text, and fprintf writes it to stderr prefixed with the title. None of this is enough for a GUI program. QCoreApplication cannot create widgets, there is nowhere to put a main form, and errors are effectively invisible to the user.

The core switch is to a QApplication. Once it is in place I call setQuitOnLastWindowClosed(false) in the Impl constructor. Qt would otherwise quit when the last window closes, and the program's end has to stay with Terminate and the Run loop. I add a mainForm_ pointer. CreateForm in the header sets it for the first form and fills the reference before calling AfterConstruction. Run shows the main form before entering its loop. In the destructor I clear mainForm_ right after DestroyComponents, because the form it points to is one of those components and is now gone. TForm becomes a friend so a main form that goes away can clear the pointer; that half lives in the forms code and still needs a look.

For the title, the header says it becomes the main form's icon name rather than its caption. During a transfer the title may change with every progress report, so pushing each change to Qt immediately would be wasteful. Instead I reuse TDeferredDisplay: a small TitleDisplay requests a display on change and writes setWindowIconText once per display frame. SetTitle returns early when the text is unchanged, so repeated identical reports request nothing. SetMainForm updates the title at once, so a freshly created main form gets the current title straight away. ProcessMessages now also calls UpdateDisplaysNow, which fits its new description of bringing the screen up to date. A Qt timer per title change would also work, but it duplicates what the deferred-display machinery already does for controls.

For exceptions, I split the default report into two public pieces. ExceptionMessage is static and testable. It extracts what() or "Unknown exception", then appends a full stop when the last character, read as unsigned char, is greater than '.'. That means a message ending in a letter gets a stop, while one ending in '.', a space, or punctuation that sorts below '.' does not. An empty message stays empty. ShowException builds a Critical QMessageBox with the title as caption and the main form as parent when one exists. It sets PlainText so the message's contents are never interpreted as rich text. OnException still takes precedence.

Locale: right after constructing Impl, ReadLocaleFormats copies QLocale::system()'s decimal point and group separator into FormatSettings. This has to run after the QApplication exists and before any formatting happens.

Tests should pin down ExceptionMessage's stop rule: a trailing letter, a trailing '.', a trailing '!', an empty string, and a non-std exception. They should also check the following. The first CreateForm sets MainForm and the second does not. Run shows the main form. A SetTitle with the same text requests no display. After a display pass, the main form's widget carries the title as its icon text. HandleException prefers OnException when it is assigned.